The data layer's severity results are returned and held as bare uint8_t values. That lets a severity be mixed up with a message number or an ordinary byte without the compiler noticing. This file's controller override of CancelAutoInc and the invoice-lines check should use the data layer's severity type, so the code matches the base class and reads clearly.

The base RelationController now declares CancelAutoInc, Open, Close, MarkFiles and related methods as returning data::Severity. FileManager's NextQuietly, Fetch and MakeUsable do the same, and message numbers get their own MessageNumber type. The DictionaryController override here still says uint8_t CancelAutoInc() override. It returns either the base result or CancelAutoIncWith(cancelTakes_), so its return type has to change to data::Severity or the override won't match. In InvoiceWithoutLines, the value from lines.NextQuietly() is stored in a uint8_t and compared with data::SeverityNone. Declaring it as data::Severity keeps that comparison typed. It also means no narrowing happens now that NextQuietly is [[nodiscard]] and returns Severity.

The logic stays the same. A successful read means "no lines" when the invoice number differs. Any other result falls back to lines.AtEnd(). CancelAutoIncWith probably already returns Severity, but that needs checking. Existing tests of cancelling a new invoice and of detecting an invoice without lines should keep passing. The cases that matter are an invoice with lines, one with none, and the end of the file.